When the text reader stops because a line is too long to fit in the memory left, callers see only a generic failure. They cannot tell that from a bad or unreadable file. They need to know the real cause so they can report it properly, e.g. "line too long / out of memory".

Right now Grow() computes a larger capacity, either kBufferSize or double the current one, and reallocs. If the new size would not be larger, or realloc returns null, it sets m_failed and m_atEnd and returns false. That is the same pair of flags any other failure sets, so Failed() is the only signal a caller gets. I could try to infer the cause from buffer size or length, but that is fragile. Instead I'll add a separate m_outOfMemory flag, set only on that Grow() failure path, and expose it through an OutOfMemory() accessor next to Failed(). m_failed and m_atEnd stay set as before, so existing callers behave the same.

The flag has to be cleared wherever m_failed is cleared. That means Reset() and Rewind() too, or a rewound reader would still report the old cause. Callers that print read errors probably need a look so they use the new accessor. A test should force an allocation failure, or a capacity that can't grow, and check that both Failed() and OutOfMemory() are true. It should also check that OutOfMemory() goes false after Rewind() and Reset(), and stays false for ordinary read failures.